Fitting a control's text by narrowing its font is slow where it runs often. For every static text, button, group title, tab row, table cell and header, the code tries one narrower stretch after another, and each try lays the text out again. Table cells do this on every paint, and a tab panel even resets the tab bar's font on each try. I want the same outcome with far fewer measurements: the widest stretch down to the narrowest allowed that shows the text whole, or the plain font when even the narrowest does not fit.

Today `fittedFont` takes a yes/no predicate. It first asks about the unstretched font and the narrowest stretch, `kNarrowestStretch`, and then bisects the stretches between them. Each answer costs a full layout: `textFits` runs `QFontMetrics::boundingRect` for labels and buttons, `GroupBox::fitText` asks the style for the title rect and checks that `m_box->rect()` contains it, and `TabPanel::fitText` sets the font on `m_tabs` and reads its `sizeHint`. A yes/no answer cannot tell the search how far off a font is, so it always needs several probes. A single line of text, though, grows about in step with stretch. If a check reports how much room the text takes as a share of the room it has, the search can jump straight to roughly 100 divided by that share.

So I am changing the contract so the check returns that share, where 1 or less means it fits. `fittedFont` then tries the guessed stretch and the one above it, which settles a single line in a couple of probes, and it falls back to bisection for wrapped or otherwise non-linear text. In this file I swap `textFits` for the shared `shareOfBox`. The group box reports the title's right edge plus one over the box width. That keeps only the horizontal part of the old `contains` check, and I judge the width is what overflows. The tab panel reports the `sizeHint` width over `room`. Both guard the divisor with `std::max(1, …)`, so I need to confirm `<algorithm>` is included here.

The edge cases are a zero-width box, where the share is infinite and the guess clamps to the narrowest stretch, and empty text, where the share is 0. Text that fails even at the narrowest stretch must still get the whole font back. Tests should check that the result matches an exhaustive scan across a range of widths, for both single-line and word-wrapped text. They should also check that the guess landing exactly on the bounds behaves correctly, and that a tab row which never fits keeps the unstretched font.